When the app quits, the terminate path can be reached twice: once from the quit, then again from the exit's handlers. Each time the final save runs again, rewriting the watcher checkpoint, frecency and settings. The save at termination should happen exactly once per run.

Today willTerminate only returns early if launch has not finished, there is no coordinator, or this copy is not the primary instance. It keeps no record of having already saved. If the quit calls it and then the exit's handlers call it again, the whole sequence runs a second time: checkpointWatchState on the index coordinator, then frecency, then settings. That is wasted work at best. At worst the second pass runs against state that the first pass, or the shutdown in between, has already partly torn down.

I'll add a saved_ member beside launched_, check it in the same early-return condition, and set it right before the save begins. I'm not trying to stop the second call at its source. There are probably several roads into this method, and guarding inside it covers all of them. Because the flag is set before the work starts, a second entry made while the first save is still running also returns. I'll extend the doc comment to say the method runs once. A test should call willTerminate twice on a launched primary instance and check that the checkpoint and saves happen once. It should also check that a call before launch does not set the flag, so a later legitimate call still saves.